The updater's test suite is being built on Windows too, but the release-signature tests sign their files with the publisher's signing tool, which only the Linux machines have, so they cannot pass there. Those tests should be skipped on Windows with a clear reason. The pure checks of trusted-comment tokens need no tool, so they should keep running everywhere.

Today both tool-dependent cases are plain tests in the ReleaseSignature suite. ToolSignaturesVerifyOnlyWithTheirKeyAndFile and ParserTakesOnlyWellFormedTexts both build a TSigningKey and have signatures made by the publisher's tool. On Windows that tool is missing, so they would fail rather than report that they cannot run there. I could put an ifdef in each test body, the way the locale test next door does. A small fixture, ToolSignature, does the same job in one place: its SetUp calls GTEST_SKIP on _WIN32, and every tool-dependent case becomes a TEST_F on it. GTEST_SKIP in SetUp stops the test body from running, so nothing that builds a key or calls the tool executes on Windows. The fixture also marks clearly which cases need the tool.

ParserTakesOnlyWellFormedTexts has one problem. Its end checks TrustedCommentHolds on literal strings, for example that tokens are whole and separated by blanks, and that "file:a.dll.bak" does not match "a.dll". None of that needs a key or the tool. I will move those checks into their own plain test, ReleaseSignature.TrustedCommentTokensAreWhole, so they still run on every platform. The parser cases that use key.PublicLine() and the signature line stay in the fixture. On Linux all the assertions stay the same; they are only regrouped. Renaming the verify test under the fixture also changes its full test name, so any filter that names it needs a look.